The navigator panel's thumbnail and its loupe read pixels from the window's composite plane. When a large opaque picture is kept in its layer instead of in a separate composite plane, that plane is not the picture, so the thumbnail and the loupe show the wrong thing or nothing at all. The info panel's colour readout has the same problem. All of them should show the picture the user actually sees, wherever it lives. For the loupe and the info colour, that means what the composed picture shows at the same spot and magnification.

Right now `renderThumbnail` takes the window's `composite()` as a `TTC` and bails out unless it is allocated. It then box-samples it with `getPixel` over `Width` and `Height`. `updateLoupe` hands that same composite to `fillLoupePicture`. When the document keeps a big opaque picture in its layer, the composite plane probably isn't the picture any more. So these views read a stale or unallocated plane. The cause is that they go straight to the plane instead of asking the window for the picture as it is stored.

The window already offers `picture()`, which returns a `CPictureReader` with `ready()`, `size()` and `pixel(x, y)`. The info model switches to it, and `fillLoupePicture` gains an overload taking the reader. So here I change the thumbnail's parameter to the reader. It tests `ready()` in place of `IsAllocated()`, takes W and H from `size()`, and samples with `pixel()`. The loupe call just passes `w->picture()` and the new overload is picked. I could instead compose the layer picture into a temporary plane for the panel, but that costs a full-size allocation on every thumbnail refresh. The reader answers pixel by pixel already. The nearest-pixel sampling stays as it is: `sy` and `sx` are still clamped to `size - 1`, and the result is still forced opaque with `| 0xFF000000u`. The guard on `w`, `h` and `setSize` is unchanged, but `ready()` now does the allocation check.

A test should pin the loupe and the info colour against a plane composed from the same document. It should lower the layer-picture threshold so a small document keeps its picture in the layer, and confirm `pictureInLayer()`. It should compare the loupe pixel for pixel at a few magnifications, below, at and above one, and compare the info colour at a mapped point. Checking the thumbnail the same way would be nice. It probably needs the preview widget, though, so the shared reader path is where the coverage goes.